The date picker dialog only offers a calendar grid. The only way to reach a day is to tap through month after month, which is slow when the date is far from the initial one, such as a birthday or a date in another year. Forms should be able to ask for a labelled field under the calendar where the day can be typed directly. The field and the calendar should always agree on the chosen day. Pickers that do not ask for the field should look and behave exactly as they do now.

Today `openDatePicker` builds a `QCalendarWidget`, sets its date range, selected day and header format, and hands it straight to `openDialogFrame` as the dialog's content. The confirm callback reads `calendar->selectedDate()`. The request struct gains a `fieldLabel` string, empty by default. Keying off that emptiness seems right: an empty label keeps the current path untouched, and there is no separate boolean to keep in step with the text.

When a label is given, I wrap the calendar in a plain holder widget with a zero-margin vertical layout. Under the calendar go a `BoardLabel` caption in the muted ink tone, then a `QDateEdit`. The edit starts at the calendar's selected day and takes the calendar's minimum and maximum as its range. It uses a "yyyy. M. d." display format and the label as its accessible name. Its font is set to a fixed pixel size so it reads at board distance.

The two widgets are kept in step by wiring the edit's `dateChanged` to `setSelectedDate` and the calendar's `selectionChanged` back to `edit->setDate`. This looks like a loop, but it should stop quickly. Setting a date or selection that is already current probably does not re-emit, so I need to confirm that for `setSelectedDate` and `setDate`. Because the confirm lambda still captures the calendar, it keeps returning whatever the calendar holds. I see no reason to read from the edit or to add a second path. Any typed day lands in the calendar, and the shared range means a typed day cannot fall outside what the calendar allows.

I put the builder in the `date_picker_detail` namespace beside `frameOf`, so a test can reach it if needed. The object name "date-picker-field" gives tests a stable handle. A test should open the picker with a label and check three things: typing a day into the field moves the calendar and is the value confirmed, clicking a calendar day updates the field, and the field's range matches the request's first and last days. Opening without a label should still put the bare calendar in the frame, with no field present. Callers that want the field need to set the label. Which forms should do so still needs a look.